The fuzz harness that decodes arbitrary bytes through DecodeBlockText and DecodeMessageText checks nothing about the result. Every non-empty decoded description should contain its terminating NUL within the output area, because the export and the converters read it up to that NUL. The harness should fail whenever that is not true.

Today decodeBoth sizes two vectors to the given capacity and runs each decoder over the fuzzer's bytes, then throws the results away. Only a crash or a sanitizer report makes it fail. A decoder that fills the whole buffer with text and leaves out the terminator, for example when the input is longer than the capacity, goes unnoticed. Later readers would then run past the end.

I plan a small helper that checks every non-empty description holds at least one zero byte, using memchr over the full vector, and I call it after each decode. That needs <cstring>. An empty vector, which is capacity zero, has nowhere to put a terminator, so it passes. I check for any NUL rather than one in the last byte, since the text can stop early. The encode side already checks its own bounds, so it stays as it is. The decoders may need to reserve a byte for the terminator if this starts to fail, and that still needs a look.